The source layout is inconsistent. Code inside anonymous namespaces nested in the project namespaces (such as the i18n dictionary helpers) sits at column zero, so it reads as if it were at the outer namespace level. Tiny one-statement public functions like `i18nLangCodes` and `mergeI18nDict` each take four lines. The i18n file and its siblings in invoicing and protection should follow one layout that makes namespace nesting visible and keeps trivial accessors compact. This should make reviews easier and stop later diffs from mixing style noise with real edits. Behaviour must stay exactly the same.

In this i18n source, everything inside the anonymous namespace nested in `fenira::i18n` starts at column zero. That covers `DEFAULT_LANG`, the `Dictionary` singleton and the `fill` helper. `Dictionary` holds the compiled-in language tables in a fixed order: it, en, de, fr, es. It accepts named blocks through `merge`, which holds a unique lock and skips any name already recorded in `m_markers`. It serves reads under a shared lock. Because the private class and the public free functions such as `months` or `isLanguage` share the same indentation, it is hard to see where the file-local part ends. At the other end, `i18nLangCodes` and `mergeI18nDict` are one-line forwards into the singleton, yet each is spread over four lines.

What I want is a layout rule, not a logic change. Declarations inside an inner namespace get one level of indentation. The outer project namespace itself stays flush, as the public functions that follow already are. Short function bodies collapse onto the declaration line. This probably matches a formatter setting that indents inner namespaces only and allows short functions on a single line. I will apply it through the project's formatter rather than by hand, so the result can be reproduced and checked mechanically.

I could reindent only the classes that look awkward, or leave the collapsed-function style to individual taste. Both choices would leave the codebase half-converted, and the next formatting run would churn the same lines again. So I am taking every affected file in one pass: this one, the two invoicing sources and the protection source. In the invoicing sources, `todayDate`, `isDigit`, `allDigits` and the client index gain the same indentation. Short helpers like `isDigit` and `allDigits` collapse to one line, and the long `FILTER_NAMES` initializer wraps at the column limit. In protection, `validPayload` and `adoptKeys` move in the same way. Other files in the project may need the same treatment, and I still need to check them.

The main edge case is making sure nothing but whitespace and line breaks changes. Collapsing a body onto one line must not drop or reorder tokens. The class body of `Dictionary` must keep its member order: `m_mutex` first, then `m_tables`, `m_codes` and `m_markers`. Default initializers such as `Json::object()` must stay in place. The braces that close the anonymous namespace and the class must still pair up as before. Inside `merge`, the early `return false` for a duplicate marker and the nested loop over `m_codes` have to keep the same structure once they move one indentation level in. The constructor's `continue` when a file path does not match also has to stay inside the inner loop.

Comments are another thing to watch. The `Dictionary` doc comment wraps across two lines, and it should stay attached to the class after reindenting. The longer comments in protection and invoicing, for example the one about renewing the password wrap at the new iteration count, must not be rewrapped in a way that changes their wording.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour is meant to move. The strongest check is that the token stream of each file is identical before and after, ignoring whitespace and newlines. Another option is that the compiled objects do not differ. I would also run the formatter a second time and confirm it produces no further changes. That pins down that the tree is now stable under the chosen style, so later formatting runs will not reintroduce this kind of churn.